The soak-test header's layout does not match the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code, where other files now use one, and the closing namespace comment also uses two spaces. Other files are being reflowed to the same style at the same time. Bring this header into line so that running the formatter over it gives nothing to change, and reviews of later edits show only real changes.

The header defines soak_counts, a set of atomic counters; regular_user, whose home and record fields have trailing comments; and soak_context, with its error_log members errors and check_errors. Today the trailing comments are aligned in a column two spaces past the longest declaration in each run, and the file ends with "}  // namespace tvnsoak". Other files are changing together with this one. There, trailing comments become one space after the code and aligned in a column, long calls wrap at a narrower width, and the namespace closer becomes "} // namespace". That looks like a single formatter configuration, probably one space before trailing comments and a shorter column limit. This file should simply follow it.

The work here is whitespace only. In each aligned run I pull the comments in by one column, so requests, bytes_up, bytes_down, bytes_copied and sessions still line up against bytes_copied. bad_packets stands alone. home and record line up against record. errors and check_errors line up against check_errors. The closing brace takes a single space. No declaration, initializer or comment text changes. The counters keep their {0} initializers, and change_slots keeps its starting count of 2, so behaviour and layout in memory stay the same. No line here is long enough to need wrapping. No new test is needed. The check is that the formatter, run with the project configuration, leaves this file untouched and the soak build still compiles.